On the lens page, pressing the "?" button next to "Copy This Lens" opens the "WHY MAKE A COPY?" help box. Today it opens in the summary column just below the buttons, where there is no free space, so it overlaps whatever sits there and is cramped at 200 pixels wide. The help should open somewhere with room for it, over the top-right corner of the fluorescein picture. It should be wide enough to read comfortably, with its OK button centred under the text.

Right now the constructor moves y down by 30 after the Copy and "?" buttons. It then gives picExplainCopy an initial rectangle at (x, y), 200 wide, and later resizes it to fit the text. The heading and text are 192 wide, and the text height comes from heightForWidth(192). The OK button sits at a fixed x of 70, which only centres it in a 200-pixel box. The summary column has no spare space under those buttons, so the box lands on top of other controls. The y increment exists only to place this box; nothing else in the hunk uses it afterwards, so I can drop it.

I prefer moving the box over the fluorescein picture's top-right corner, inset 10 from the top and from the right edge at FluSide. Squeezing it elsewhere in the summary column would not help, because that column is already full. One HelpWidth constant, set to 300, will drive the heading and text width (HelpWidth - 8), the OK button's centred x of (HelpWidth - 60) / 2, and the box's x of FluSide - HelpWidth - 10. Widening the box is then a one-line edit. I keep the height calculated from heightForWidth at the new width, so the box still fits the wrapped text in the page's font. I set the geometry once, after measuring, rather than setting it early and resizing later.

A test should check that picExplainCopy starts hidden and becomes visible when Command1 is clicked. It should check that its right edge stays within FluSide and its top is near the top of the page. It should also check that Command2 sits inside the box, below the text. Since the box now lies over the picture, I should probably confirm it is raised above the picture when shown.